The benchmark programs each repeat the same start-up boilerplate: headless SDL drivers, a throwaway temp data home, a check that they run from the build folder, SDL init and system-path setup. The copies have already drifted, and every early return leaves a stray qor-bench temp folder behind. The setup and teardown should be shared and should clean up no matter how main exits.

Right now main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It creates a qor-bench-XXXXXX folder with mkdtemp and points XDG_DATA_HOME at it. Then it checks that data/conf/splash.lua exists, calls SDL_Init with video and events, stores the performance frequency in qor::g_perfFrequency and calls qor::InitSystemPaths. SDL_Quit and remove_all run only at the very end. So if the data check fails, or any later early return fires, such as a failed CreateGameWindow, the temp folder stays behind. The particle benchmark has a near copy that inits only SDL_INIT_VIDEO and never sets g_perfFrequency, so the two have already drifted.

I'll move this into a scoped cBenchEnvironment. Its Enter takes the path to probe, and its destructor handles SDL_Quit and removing the folder. That makes cleanup happen on every exit path, which a plain shared function pair would not. The helper has to keep the union of behaviours: events in SDL_Init and the perf frequency. Both benchmarks switch to it, and any other benchmark should be checked. A test should cover that a missing data path returns non-zero, prints the build-folder hint, and leaves no temp folder behind.